When no state data file exists, the UT clock calibration defaults to 718274.072 ticks per hour. That value suits a drifting timer, not a host whose monotonic clock keeps accurate time. The default should be the exact rate for the 5 ms software clock on such a host. A state file should still be able to override it for a host that drifts.

Today the default of the Parameters field UTTicksPerHour is 718274.072. SetStateDefaults stores 359137.036 on line 20 of its defaults table, which is that value halved. This looks like a calibration for one particular drifting clock. On a host with an accurate monotonic clock, a 5 ms tick gives exactly 720000 ticks per hour, so the current default slowly skews UT. I am changing both the struct initializer and the table entry, to 720000.0 and 360000.0. I keep the file-held value at half the per-hour figure, because StoreLine probably doubles it, and the old numbers show the same factor of two. A state file line can still give another value, so calibrating a drifting host keeps working.

The test for a missing file has to expect exactly 720000.0 after defaults are applied. That checks both the table entry and the conversion StoreLine applies.